When a damaged file can't be kept, whether as a copy or by moving it aside, the user only learns that it failed, not why. The reason could be that the original is missing, too large, unreadable, the aside name is already taken, or the write or rename failed. These paths should report the specific failure, with its file and error, so the messages the user sees can say what went wrong.

Today KeepDamagedCopy and MoveAsideDamaged return an empty string on any failure, and the reason is lost. KeepDamagedCopy gives up when ReadWholeFile yields no bytes, which covers a missing file, a file over the limit, or a read error. It also gives up when WriteFileAtomic fails. MoveAsideDamaged gives up when the free damaged name already exists or when RenameFile fails. Elsewhere, writes, renames and syncs are starting to return a FileResult that carries a path and an errno, and messages are built with WithFileFailure and ShowFileError. These two helpers should feed that path instead of staying silent.

I keep the string return so existing callers that test for empty still work, and I add an optional FileResult* out-parameter. A small lambda stores the reason only when the pointer is non-null. I don't change the return type to a pair or struct, because that would force every caller to change. Read verdicts have no errno, so I map them: kMissing becomes ENOENT, kTooLarge becomes EFBIG, and anything else becomes EIO, the same way the reference-table reads map missing and read-error verdicts. An occupied aside name is reported as EEXIST against the aside path, not the original. The header declarations need the new parameter, probably defaulting to nullptr, and callers that show messages should pass it through. Tests should pin down each errno, check that the returned names stay the same on success, and check that a null pointer is tolerated.